The main page's keyboard shortcuts sometimes miss a second press that comes soon after the first. The page asks whether its window is focused and lets go of its shortcuts when it is not. During each press, GTK briefly reports the window as inactive while that shortcut's key grab is held. The focus answer should follow the real keyboard focus so that quick repeated presses work.

Today `isFocused` in `GtkNativeOperations::serve_window` returns `gtk_window_is_active(gw)`. That is GTK's own idea of whether the window is active. The main page drops its shortcuts while its window is not focused. While the key grab for one of those shortcuts is held, GTK treats the focus as having left, so for the length of each press `isFocused` says false. The page then lets go of its shortcuts, and a second press soon after the first is lost. GTK's active flag is the wrong source here. I want the X server's view of who holds the keyboard focus, which a grab does not change.

I'll ask that question through a helper, `holds_keyboard_focus`, in the gtk folder's `keyboard_focus.h`, and pass it `w->window`. I'll leave `setFocus` as it is, still calling `gtk_window_present`. A comment should explain why the X focus is used, so nobody switches back to `gtk_window_is_active`. How the helper behaves under Wayland, where there is no X server focus to ask, probably needs a look. A test should pin down that `isFocused` stays true while a shortcut's grab is held.